A stretched border drawn through a mask image with one-pixel edges sometimes leaves an edge unpainted. When a control is narrower than the skin's border image, the top edge is shrunk, and with a source only one pixel high the resample fails with "Source bitmap is too small". The edge should paint its colour at any size.

When the border is stretched, each edge piece is resampled from the source piece onto its destination area. In the failing case the border image is 6 wide with 1-pixel margins, so the top edge source is 4 x 1. On a 4-wide target the two corners leave a 2 x 1 span. Shrinking a source one pixel high probably trips a minimum-size check in the resampler, because the filter needs neighbouring rows. That check reports "Source bitmap is too small", and the edge is never drawn. I would rather pad the tiny source up to what the filter needs before resampling than special-case one-pixel edges in the painter. Padding keeps a single path for every edge and for the centre, and repeated edge pixels keep the colour exact. While I am in BorderPainter, I will also work out once whether the destination is the backdrop, so the painter no longer needs to keep the mask and cache references.

The section test should build a border in the master image with a colour half over a black mask half and one-pixel margins. It should paint a 4 x 3 target and check that every pixel of the top row keeps colour 0x336699, ignoring alpha. That pins down both that the edge paints at all and that padding does not bleed other colours in.